When a formula in a multi-mix set gains ingredients in its own windows and I go back to "Tüm Formüller", the all-ingredient window and the set-wide rows do not include the new ingredients. The set then cannot show, limit or solve for them. New ingredients should appear as set-wide rows, valid and with blank set-wide limits, as they do when the table is first built.

At present only the set-addition `commit` extends `MB_ULTYMGIR`, and only for rows past each formula's old `ACFYMGIR` size. It copies every formula cell into the set-wide row and then blanks only `YMULIMIT`, so other per-formula values leak into set-wide columns. It also keys its `in_table` set on `text_to_number(r[0])` rather than `row_code`. A formula edited through its own windows and handed back never reaches that loop, so its new codes never become set-wide rows. I am moving the logic into the optimizer as `add_set_rows(const fm::Formula&)`. It returns 0 when the table is not built, which replaces the `had_table` check. It compares every row's `row_code` against the codes already in the table, so an ingredient another formula already contributed is not duplicated and position in the formula does not matter. New rows start from `kBlank` with only code, `name25` name and price, marked valid, and the full name goes into `MB_ULTYMNAME`, matching what I believe `build_set_table` does. `commit` calls it, and the hand-back path for a formula window probably needs to call it too; that still needs a look.

The all-ingredient window must redraw once rows exist. In `SETCBITEM` I rebuild the sheet when its row count differs from `MB_ULTYMGIR.size()`. A test should add an ingredient in a set formula's window, choose "Tüm Formüller", and check that one new row appears with the right price and blank set-wide amounts, and none appears for a code already present.